Once a release has arrived, Kindler hides its window and asks the caller program to close, and the diver is left with no sign that anything is happening. Kindler should instead show that it is waiting for the caller to close, let the diver cancel that wait, and then act on how the caller answered.

Right now releaseArrived calls closeThroughTitleBar first and then calls HandOver::closeCaller(title, CloseWaitMs). Judging by its name and timeout, that call waits until the caller closes or the time runs out, and during the wait nothing is on screen and there is no way out. I want the wait to happen inside the form itself. A waitForCaller(title) member will show the wait through showCallerWait, offer Cancel, and run a local QEventLoop (callerWait_) until an asynchronous sys::CloseRequest reports its Outcome. It returns an empty optional when the diver cancels. Only after that does closeThroughTitleBar run. I'm choosing a nested loop over the blocking call so the UI keeps painting and Cancel keeps working. That is also why the header needs CloseRequest.h and a callerWait_ pointer next to agreementWait_. guarded() must quit callerWait_ the same way it quits agreementWait_, otherwise the program could end while the loop is still running. The callback is called through a copy of it, so destroying the request inside it is fine.

Since the same form is reused for other downloads, startFresh resets the progress bar and status so nothing stale shows. Tests should check each outcome: Closed, StaysOpen, NotListening, TimedOut, and Cancel. They should also check that ended() gets set, and that a caller which already exited while our loop was spinning still counts as gone.